The per-board figures in the reports disagree with each other and cost more than they should. Mining-since, the 5-minute proven rate and the carried milliseconds mined each read the clock separately, so one row can mix moments. Listing open boards also computes an uptime that nobody shows. The count keeper builds a full counter name string for every part on each reading. I want each board's figures taken from a single moment, the open-board walk to skip the unused clock read, and counter reads that build no names. Totals and sums must stay exactly as they are.

Today boardFigures calls board.miningSince(), board.shareStats() and, through boardCounts, board->minedMs(). Each of these takes the device's clock or the mined lock on its own, so on a running board the three can reflect slightly different instants. eachOpenBoard calls snapshot(), which copies the published state and then recomputes the uptime from the clock. Its callers only look at open, hashrate, temperature and the like, so that uptime is never used. In CountKeeper, carried<N> rebuilds a string of key plus part suffix for every part under the lock, and entryOf compares whole names. The group already shares everything but the last line, so all of that prefix is redundant.

For the device I add one reading that takes the clock once, holds _minedLock once, and returns the share stats, minedTotalMs and miningSince together. shareStats becomes that reading's stats, and the "-1 stays -1" conversion moves into a helper that miningSince also uses. boardCounts takes minedMs as a parameter, so boardFigures passes the value from the same reading. boardShares has no reading in hand and keeps calling board->minedMs(). For the open-board walk I split snapshot() into published(), a plain locked copy, with snapshot() adding the uptime on top of it. eachOpenBoard uses published(). I also need to confirm that no caller of eachOpenBoard reads state.uptime.

For the keeper, I store each entry by its last line including the line break, such as "\nresets". entryOf then takes a string_view, and carried<N> passes parts[i].first directly with no allocation. total() has to split the key the same way. That means group key.substr(0, cut) and last line string_view(key).substr(cut), with cut = min(rfind('\n'), size). That bound handles a key with no line break: the whole key becomes the group and the last line is empty, instead of substr being called at npos.

sum/sums is the delicate part, because it used to test whole names with starts_with(prefix) and ends_with(suffix). Now a prefix that the base starts with takes the whole group. A prefix longer than the base must begin with the base, and the remainder is matched against the start of the last line. Any other group is skipped. Suffix matching becomes exact equality with the last line, which is what callers pass ("\naccepted"), so I update the comment to say so. It is probably worth checking each sum call site to make sure no suffix depends on the old ends_with behaviour across line breaks.

Tests should pin down that the single reading matches the separate reads under the fake clock. That means minedMs of 300000, miningSince of 600, and a rate5 equal to shareStats().rate5. For the keeper, I want a test that sums with a prefix shorter than, equal to, and longer than a group's base. I also want one for a key without any line break, and one confirming that carried and total still land on the same entry for the same name.